The brief summary that a batch tabulates for each run says nothing about grains. A run that looks for several grains should report how many it found. For grain 2 it should give the lattice, conventional cell, spot count and matched phase, so a batch table can compare multi-grain results.

RunSummary currently holds only single-solution figures: N, nh, nH and the quality relative to N. The run driver now finds grains through FindGrains when it looks for several grains or is given phases. A separate AddGrainsToSummary will copy the grain set's figures into the summary, so the struct needs fields for them. I am adding a grain count, which defaults to 0 for any other run. For grain 2 I am adding the Bravais type, the conventional lengths and angles as Vec3, a spot count, and the phase name.

The strings stay empty when there is no grain 2, when its lattice was not analysed, or when no phase matched. That is simpler than optional wrappers, and batch tables can print empty cells. The spot count includes spots shared with other grains, and I will note that in the comment. Probably only grain 2 is needed, because grain 1 corresponds to the existing first-solution figures. The batch table writer probably still needs a look to print these fields. A test should check that a two-grain run reports grains = 2 and hP for grain 2. It should also check that a plain run keeps grains at 0.